The test helper's response description raises compiler warnings (probably missing-field-initializer ones) wherever a test spells only the first few fields, such as a status and body. We want the test build clean under stricter warnings without touching every call site or changing any defaults.

In HttpsTestServer, Response is an aggregate whose members have default initializers: status 200, an empty body and headers, and contentLength true (false means the body ends when the connection closes). Tests probably build it with brace lists that name only the leading members. The compiler then warns that the trailing fields are not initialized, even though their defaults apply. The same class of warning is being cleared elsewhere, for example RowTable{std::move(entries), {}} in Workspace::applyEntries.

Listing every field at each call site would be noisy, so I give Response a constructor with the same four defaulted parameters in the same order. Brace lists like {404, body} then call the constructor, and the members lose their in-class initializers. Designated initializers stop compiling, and the constructor is not explicit, so a bare int converts. I still need to check call sites for both. A test should confirm that a default Response still serves status 200 with a Content-Length header.